The orbalia-updatedb tool prints its help text only in hard-coded Spanish, and it ignores the language the rest of the suite uses. The tool's output, starting with the help shown for -h, --help or --ayuda, should be translatable and follow the configured interface language. Then an office running Orbalia in another language gets consistent messages from every command-line tool.

Today ejecutar builds a QCoreApplication and, when the only argument is one of the help switches, streams a fixed Spanish usage text to out. The schema version, orb::schema::CurrentVersion, is inserted by concatenation in the middle of a sentence. No translator is installed, so even translated strings would never take effect. I want to install the configured language right after the application object exists, using the shared orb::InstalarIdioma with orb::IdiomaPuesto from shell/Idioma.h, as the sibling tools now do. Then I wrap the help in QCoreApplication::translate under a context named after the tool, "orbalia-updatedb". I keep it as one block with a %1 placeholder for the version. Splitting it into per-line or concatenated fragments would break sentences and stop translators from reordering the version. Plain tr() is not an option in a free function, so I call translate with an explicit context.

The usage and progress messages printed from runUpdateDb live in the upgrade code and need the same treatment under their own context. I am converting them there as well, so the short usage on a bad argument also follows the language. A test should check that -h still exits 0 and prints the usage with the current version number substituted. With no translation installed, the Spanish text should come out unchanged.